When walking the record lists in a buffer, a record length that lies can put the next record at a misaligned offset. The walker then reads a record from an odd address, which is undefined behaviour. A misplaced record should end the walk or count as a size mismatch instead.

Today `record_at` checks only that a record of type Record fits: it returns null when offset is past len or fewer than sizeof(Record) bytes remain. It never checks alignment. The buffer itself is aligned the way malloc aligns, so any misalignment comes from offsets built out of record lengths. A length that lies can produce an offset that is not a multiple of alignof(Record). The reinterpret_cast then yields a misaligned pointer, and dereferencing it is undefined behaviour that can fault on strict-alignment targets.

Since every walker probably reads records through this one helper, I'll add the check here rather than in each caller. I'll return null when offset % alignof(Record) is nonzero and update the comment to state the malloc-alignment assumption. Callers already treat null as the end of a walk or a size mismatch, though I should confirm each one does. A test should feed a buffer whose length field yields an odd offset and expect the walk to stop cleanly, and it should check that aligned, in-bounds offsets still return records.